Searching a DVI page for "file" or "office" fails when the font set "fi" or "ffi" as one ligature glyph. Copying such text also loses those letters. Search and copy should treat a Latin ligature as the letters it stands for, using the glyph's box for each letter.

Today the font header gives per-character width, height, depth, italic and packet data, but no ligature letters. The TFM lig/kern program is read while loading and then dropped after ReadTables, so nothing downstream can tell that cmr10's code 12 is really "fi". I want the font to keep this. The lookup is inverted once at load time through a shared ligature helper and stored as code–string pairs sorted by code. A query then only needs a lower_bound and returns null for ordinary characters. Keeping it in the font is better than having the drawer walk the lig/kern steps on every glyph. I'm adding <string> and <utility> to the header for the pair vector.

Edge cases matter. The letters must be 2 to kMaxLetters long and all ASCII letters, and the fuzz harness should check exactly that. Korean, symbol and HLaTeX fonts reuse letter codes for other glyphs, so the drawer has to skip them. A virtual font's packet may draw one ligature in several pieces. Only the first piece carries the letters, and the rest are marked as continued. The drawer, text selection and search all need updating.